Every processing option today lives as a named field on the job settings struct, with its initial value and range declared separately in a central options file. Adding or changing an option means editing that struct, its constructor and the central list in step, even though only one pipeline step uses it. Job settings should hold option values by declaration, with an unset option reading as its declared initial value, so options can live beside the steps that use them. The fidelity tests must keep covering every chain step and every output option under that model.

Right now the fidelity tests build a JobSettings and poke its public fields directly: format, rotation, stripMetadata, ifExists, and in stepChanges one field per chain step, such as standardSize, aspectRatio, width, brightness, filter, gridSplit with gridRows and gridCols, watermark and border. outputOf reads settings.format to predict the output file name. The data-driven test profileAndResolutionThroughEveryStep_data walks chainSteps() by const reference and checks that each step's name has a matching entry in stepChanges. All of this relies on JobSettings being a flat struct whose constructor fills every member from the central declarations.

The need comes from that flat struct. Each option exists in three places: the member, the constructor default, and the range and initial value declaration. I am turning JobSettings into a class that stores QVariants in a hash keyed by the option's declaration. It exposes a templated value(option) and set(option, value), and an unset option falls back to the declaration's initial value. The options themselves become typed Option<T> objects in an option namespace, probably declared in the headers of the steps that own them, with run-level ones like format, ifExists, stripMetadata and jobs in run/options.h.

I could keep the struct and only move the defaults, but the struct would still need a member per option, and the duplication I want gone would stay. Typed handles keep the compile-time check that a fields-based test had. With set taking Option<T>::Value, the compiler still catches a wrong value type, and value<T> returns the right type without casts at the call site. So each test line becomes a set or value call against the matching option, and the test needs to include the headers where those options are declared. I am adding the composition, filter, geometry and tone headers for the steps stepChanges touches, plus run/options.h, and I am sorting the include block while I am at it.

chainSteps() now hands out pointers to steps rather than step values, so the loop in the data function has to iterate const ChainStep pointers and use step->name in the QVERIFY2 and in the row name. The check itself stays the same. If a step is added to the chain without a stepChanges entry, the data function still fails, which is the point of keeping that map keyed by step name.

There are edge cases in the literals. "640x480", "1:1" and "blur" are C string literals going into what are probably QString options, and QString values such as the format passed to settingsFor must convert through Option<T>::Value. The grid cell change still sets three options in one lambda. Numbers like 20, 150 and 90 must match the option's integer type. outputOf calls toLower on the value read back, so format has to be a QString option, not a variant.

Other tests need the same conversion. The batch worker tests set format, batchRename, batchPrefix and jobs, and the chain order test sets brightness, rotation, watermark and border values. What the tests should pin down doesn't change: profile, resolution and metadata survive every step and format, transparency survives rotation, and ifExists behaves as chosen. In addition, a JobSettings that is never set must behave exactly as the old constructor defaults did. The "loaded upright" rows, which apply no change at all, exercise exactly that path, so they are the ones to watch if a declared initial value drifts.